When a help file is damaged, the CHM library can crash the viewer, hang it forever, or return answers that make no sense: a read that returns more bytes than were asked for, or an object that claims an impossible size. The viewer should survive all of these. A fault or hang inside the library must not take the viewer down. It should wait only a bounded time, and once a file has proved damaged it should ask nothing more of it. The user should see "The help file … is damaged." and no half-extracted pages should be left on disk.

Today `HHViewer::ShowContext` opens the file through `ChmFile::Open(library_, file)`, asks `TopicOfContext`, and reports either `NoTopic` or `CannotExtract`. Neither message says anything about damage. `Extract` walks `ContentFiles()` and writes each page. On the first failed directory, read or write it returns false and leaves whatever it has already written under the temporary root. A file list that was silently cut short looks like a complete one, so the viewer would go on to show an incomplete folder.

The root cause is that the library's behaviour on a corrupt file is not something I can check from outside. It can raise SIGSEGV, SIGFPE or SIGBUS, or loop without end, so no validation I do in-process can protect the viewer. The library calls have to run in the reader's child, where a signal only kills the child. Every wait on that child needs a bound, which is why `ChmFile::Open` should accept a timeout. An alternative would be to check file headers before handing them to the library. I am not taking it, because the faults happen deep inside decompression, where a header check never reaches.

Not every odd answer means damage, so I am drawing a line. A fault or hang in open means the file simply does not open: `Open` returns null, the same as when the library refuses the file. A fault or hang during a look-up, a read or the file listing marks the `ChmFile` as `Damaged()`. After that it asks nothing more of the library, so even `Exists` answers false. A read that returns more than was requested, or an object longer than the size limit, is rejected as a failed read. Nothing crashed, so the file is not marked damaged, and the other files still list. A faulting enumeration is different. The context map may already hold its 4 topics and a page may read fine, yet the listing comes back empty and the file counts as damaged.

In the viewer, I check `Damaged()` right after `TopicOfContext`, before the `NoTopic` branch. A look-up that killed the child would otherwise be reported as a missing topic. When `Extract` fails, I report damage if the file is now damaged and `CannotExtract` otherwise. `Extract` itself removes the whole root on any failure. After the loop, it also treats a damaged file as a list that was cut short: it removes the root and returns false. This is the only way to tell a truncated listing from a genuine one. Whether the `HHFailure` enum already has a `Damaged` member, and whether other callers of `ChmFile` must handle the new state, still needs a look.

For tests, I want to replace the library's entry points per case. `ChmLibrary`'s `open`, `resolve`, `retrieve` and `enumerate` should be assignable after `Load`, so a test can rig one to raise a signal, `pause()` forever, or answer out of form. The table then pins down the outcome for each case: whether the file opens, the topic count, whether a page reads, how many content files are listed, and whether the file ends up damaged. The untouched library must still give 4 topics, a readable `/debit.htm` and 7 files. For every damaged case, `Exists("/index.htm")` must be false.

Each case runs with a 300 ms timeout. I also assert that it finishes in under 20 seconds. That is meant as a bound against a hang, not as a speed requirement.